The form code still opens the splash logo and deletes its temporary work and preview files through Qt directly. These reads and deletes bypass the file layer the rest of the application now goes through. Tests therefore cannot intercept them, and a logo path naming something that is not a regular file is handled inconsistently. Both operations should go through the form's file access, with the same outcomes as before.

Today ApplySplashLogo resolves form.SplashLogo through form.folders.Find and builds a QImage only if FileExists says the path is there. If not, it falls back to an empty QImage. Form_Unload walks WorkFile and PreviewFile and calls QFile::remove on any that exist, ignoring the result. Both calls touch disk directly, so the FileOps behind form.files() never sees them. That breaks the pattern now used when loading templates and importing, where reads, writes and removes all go through the session's or form's file object.

I'll use a shared picture-reading helper that takes form.files() and the found path and returns a null image when there is nothing readable. That keeps the "missing logo means empty picture" outcome. For unload I'll call RemoveIgnoringErrors, which swallows AppError, so a failed delete stays silent just as QFile::remove's ignored return was. With that, QFile is no longer needed here. Tests should pin down two things. A missing or non-regular logo path must leave CustomLogoPicture null. Unload must ask the file layer to remove both scratch files without throwing when a removal fails.